Building menu items for the app menu controller means passing a long row of unnamed arguments: title, key, modifiers, action, then optional enabled, hidden and "skip while editing text" flags. A call such as one that passes an empty key, an empty action and two empty braces before `true` says nothing about what it sets, and it is easy to put a callback in the wrong slot. I want each menu item to be described by named fields, with the optional parts left out entirely when unused, so menu definitions in the app and in the tests read clearly and resist mistakes.

Today `TaviMenuElement::item` takes its settings in a fixed order: title callback, key equivalent, modifiers, action, then `isEnabled`, `isHidden` and `skipWhenEditingText` with defaults. In the controller tests this produces calls like the "Rename" item, which passes `[] {}, {}, {}, true` just to reach the last flag, and the "Export" item, which passes an empty string for the key, then the modifiers and three callbacks in a row whose roles show only by position. The "New Identity" and "Verify Exit" items hand `connected` as a trailing argument right after an empty action, and nothing in the call says that it is the enabled check and not the hidden one.

The root cause is that every optional setting sits behind the ones before it in the parameter list, so reaching a late one forces placeholders for the rest. The command bus has the same pattern in `send` and `execute`, and I plan to fix both the same way so the suite reads alike.

I am choosing an aggregate of options passed by value to `item`, filled with C++20 designated initializers. Its fields are `title`, `keyEquivalent`, `modifiers`, `isEnabled`, `isHidden`, `skipWhenEditingText` and `action`. Overloads for the common shapes would multiply without ending, and a chained builder would bring a lot of code for seven fields. With designated initializers a caller names only what it sets; the key defaults to empty, the modifiers to none, the flag callbacks to absent (meaning always enabled and never hidden), and the skip flag to false. The implementation of `item` just moves or copies each field into the element, so behaviour stays as it is.

One consequence needs care in every caller: designated initializers must follow declaration order, and I am putting `action` last. So each rewritten call lists `.isEnabled` or `.isHidden` or `.skipWhenEditingText` before `.action`, which is the reverse of the old positional order, where the action came before the flags. Getting the order wrong fails at compile time, which is acceptable. `action` has no default and `title` has none either; a caller that leaves them out still compiles with an empty `std::function`, so I keep both in every test call. The Export and Print items passed `""` for the key alongside modifiers; now I simply leave the key out, and I note beside the field that modifiers only apply together with a key.

Beyond the header and `item` itself, every caller has to move over: the language submenu builds its system entry and each language entry through `item`, and those become named-field calls with only title, modifiers and action. The test file needs every `item` call rewritten: the Quillon custom menu with its five items and divider, the File menu items with the hidden callback, and the Tools menu's Rename item. Other callers in the project probably need the same change, which I still need to check.

The tests should keep asserting what they did before, since the intent is no change in behaviour: the Quillon shortcuts and enabled state driven by `connected`, the Export item and its following divider hiding together with `hidden`, the File menu keeping its title, and the Rename item being skipped while a text field has the focus. If all of these hold after the move to named fields, the rewrite is faithful.